When I open an exam result and choose to drill my mistakes, training switches to the mistakes module, but the number of questions per training run stays at whatever it was before, for example 35. A module of just a couple of missed words then gets drilled an arbitrary number of times, unrelated to its size. I want drilling mistakes to also set the question count to suit the mistakes module: about as many questions as it has items, kept within the allowed range of counts. The saved configuration should keep that count.

Today `Tfrm_options::TrainOn` picks the mistakes module in `ComboBox1`, refills the training range lists with `FillRangeLists(Page::Training)` and writes `CurrentRecord()` to the config. It never touches the question count in `Edit1`, so the stored `TNumOfEl` carries over from the previous setup. Training draws items at random with replacement. If the count equals the number of items in the module, each item is asked about once on average, so that is the natural target. I read the item count from `ComboBox2->count()` after the range lists are refilled. I clamp it with `std::clamp` between `Settings::NumOfElMin` and `Settings::NumOfElMax`, so the count always stays a value the options form accepts. I set `Edit1` before `Settings::Write`, so the saved record includes the new count. The exam page stays as it is.

Edge cases come from the clamp. A mistakes module smaller than the minimum gets the minimum. That is probably the usual case, since mistake lists are short. A very large one is capped at the maximum. I don't scale the count by a factor, which would be arbitrary. I also don't leave the user's previous value, which is exactly the complaint.

For the test in `reopen_drillMistakes_setsTrainingToThem`, I seed `config.ini` with a `[Test]` section holding `TNumOfEl=35`. A count left over from before would then show up as 35. I add `TNumOfEl=20` to the lines the written config must contain, which the test comment calls the least count. The mistakes here, probably dog and cat, are fewer than that. The existing checks for the training module and range and the unchanged exam keys still have to pass next to it.